A checked HDF5 file can only copy its checked bytes out for one exact range, and that copy fails wherever the walk read nothing. Callers need to go over every checked byte inside a range, run by run in rising order, without copying and without failing on the gaps.

Today `ReadChecked` walks the run table and fills `out` for exactly `[offset, offset + count)`. It returns false when any part was never checked, so a range that mixes checked runs and unread gaps cannot be inspected with it. The edit work that is coming, which notes what structures an edit read and the file's size at open, probably needs to compare those checked runs against the file on disk. That comparison should use pointers into the sealed region rather than buffers. So I am adding `EachChecked`, a const method. It hands `each(at, bytes, length)` the part of each run that overlaps the range, using `RunFrom` and clipping with `max` and `min`. It stops and returns false as soon as the callback says false.

There are edge cases. If the file is not sealed, has no layout, or `offset + count` would overflow, nothing is visited and the result is true, meaning nothing disagreed. Empty overlaps are skipped. The header declaration needs `<functional>`. A test should pin down the clipping at both ends of the range, that gaps are skipped, that callbacks come in rising order, that the walk stops early on false, and the overflow case.